The stock screen's summary (total value, total quantity, low-stock count) is computed synchronously on the UI thread, so it can stall the interface on a large table. It should be computed in the background and still keep the old figures when it fails. The low-stock list also loads every row at once; it should page like the normal stock list.

Today `loadSummary` calls `InventoryMovementModel::getTotalStats()` directly and blocks until the sums come back. On failure it catches the exception, logs it and keeps the previous totals. I want it to return a `NotifyFuture` instead, built on the model's `loadTotalStats()` and continued on `this` with `then`. The continuation fills the three fields from `result.data` when it succeeds and logs the message when it fails. In both cases it calls `safeNotify`, and it returns "success" or the failure. This follows the pattern `deleteMultiple` already uses. A null value still reads as 0.

The existing view-model test calls `loadSummary().status` synchronously, so it needs to wrap the call in `awaitFuture`. It should still check that a dropped table gives a failed result and that `totalQuantity` stays at 15. Separately, `getAlertStocks` should set a `showingAlerts` flag and go through `takeFirstPage`, so that `loadMore` pages the alerts. `loadDatas` clears the flag. A model test should confirm that the alert pages put together match the whole list.